The fake desktop we build for tests only claims folders and mailto links, so a test that opens a web page has no fake default handler. The call goes to the real system or nowhere, and nothing records it. The helper that answers a folder chooser from inside a test is also stuck in one test file, so other tests that open a chooser cannot use it. Make the fake "Fake Folders" application the default for https links too, and let any test answer the next folder chooser.

Today the fake desktop writes a desktop entry for the recorder's program with MimeType listing inode/directory and x-scheme-handler/mailto. mimeapps.list names it the default for those two types only. An https link therefore has no handler in the fake environment. A test that exercises "open this web page" cannot watch the recorder for the URL the way the mailto test does. I add x-scheme-handler/https to both the MimeType line and the Default Applications section. The header comment then needs to say the fake app is the default for folders, mail and web links.

The chooser helpers, shown_chooser and answer_chooser, live in the file-manager child tests as file-local functions. Other tests that will show a folder chooser need the same trick. They queue an idle callback on the chooser's own loop, wait until a mapped GtkFileChooserDialog appears, and set the folder if one is given. They poll until the current folder matches, because the chooser moves asynchronously, and then send the response. Copying that code would duplicate the subtle polling logic.

So I move both into the shared testing_support source. shown_chooser stays in the anonymous namespace because only answer_chooser needs it. answer_chooser becomes a public function declared in the header with the comment that explains it. The header now needs gtk/gtk.h for GtkResponseType. The test file drops its copies and adds a using-declaration for testing_support::answer_chooser. The behaviour stays as it is. The Answer struct is still freed by the idle source's destroy notify. It still returns G_SOURCE_CONTINUE while no chooser is mapped or the folder has not arrived, and it only calls set_current_folder once.

Edge cases stay the same. An empty folder means answering at once. When several choosers are mapped, the last one in the toplevel list wins. The comparison is exact against the string from gtk_file_chooser_get_current_folder, so a caller must pass a canonical absolute path. I keep no clock in it, so tests wait on state, not time. A test should pin down that with a recorder, opening an https URL reaches the recorder's program with that URL as its argument. The existing chooser tests should keep passing through the shared helper unchanged.